The run summary's speed figure misleads. The one-line summary gives frames per second from the run's wall time, which includes the seam comparison and other host work, so it reads as if the library were slow. I want the library's own cost per frame reported on its own. The seam comparison's time, how long the rig waited for it and anything it left out should be reported separately, in both the line and the JSON summary. The JSON should also say why requested parallax was not rendered, and give the host's running fusion map its own per-overlap timing.

Today `summaryLine` prints the frame and overlap counts, then the wall seconds and `run.frames / wallSeconds` as "frames/s". That wall time covers everything the run did, including the seam comparison and the host's running fusion map. So the only throughput figure a user sees does not measure the library. The JSON has the same problem: `jsonRun` gives `wall_time_s` and `frames_per_second` and nothing else about speed. In the per-overlap timings, `fusion_map_copy` currently includes the `blendFusion` call, because it ran inside the copy's timed span.

The root cause is that the timings I record are never combined into one library figure. `StageTimes` already holds the frame-call sums for tracking and other frames, plus per-overlap seam and copy sums. Adding them and dividing by the frame count gives the library's own milliseconds per frame. I'm adding `StageTimes::libraryMsPerFrame()` for this, returning NaN when no frames ran. `RunInfo` gets `libraryMsPerFrame` (default -1, meaning unknown), the comparison's seconds, its wait seconds, a note, and a `parallaxReason`. The caller fills these. A NaN fails the `>= 0` test the same way -1 does, so both read as "not known".

In the line, I drop the wall-based frames/s and append a separate piece built by `speedWords`. It shows library ms per frame (two decimals below 10 ms, one above) with the matching frames/s, guarded by `std::max(..., 1e-6)` against division by zero. It then shows the comparison seconds, the wait, and the note when the note is non-empty. When neither figure is known the piece is empty and the line simply ends after the wall seconds. In the JSON I keep `wall_time_s` and `frames_per_second` unchanged so existing readers still work. I add `library_ms_per_frame`, `library_frames_per_second`, `comparison_s` and `comparison_wait_s` through `ms(value, have)`, which probably writes null when `have` is false. `comparison_note` is always written as a string, possibly empty. `parallax_reason` is null when empty. Putting it in `jsonRig` means that function now takes `run`, so `writeSummary`'s call changes too.

For the blend, `runLibrary` has to time `blendFusion` in its own span, after the copy, and add it into a new `blendMs` vector. `allocateHostBuffers` has to size that vector next to `seamMs` and `copyMs`. Each overlap's JSON then gains `host_running_map`, and `fusion_map_copy` and `lastSeamMs` stop including host work. The header comment on `lastSeamMs` should say so. The explanatory note in `jsonFrameCalls` also needs to say what `host_running_map`, `library_ms_per_frame` and `comparison_s` mean, since readers rely on it.

Edge cases I need to handle:
- A run with zero frames gives NaN, so the library speed is omitted from the line and null in the JSON.
- A run without quality has a negative comparison time, so that clause and its JSON fields are absent or null.
- An empty note adds no "; ...".
- With `seamBlend` at 0 the blend vector stays at zeros, and `host_running_map` reports 0 rather than null whenever frames ran.

A test should check these things:
- `libraryMsPerFrame()` equals the sum of the frame-call, seam and copy sums divided by tracking plus plain frames, and excludes `blendMs`.
- It is NaN with no frames.
- The summary line no longer contains the wall-based frames/s.
- The line shows library and comparison clauses only when their values are non-negative, with the precision switch at 10 ms.
- The JSON stays valid, with nulls for unknown values and `parallax_reason` null or a quoted string.
- `frames_per_second` is still present.